When the sandbox grants a capability access to a writable path, or denies it access to a protected path, it adds an entry to the file's DACL. If that file has hard links, the entry applies to every name the file has, including names outside any workspace, such as a user's .gitconfig linked in by the command. Such multi-name files should be left untouched and reported. A protected path outside every writable root that cannot be closed should produce a warning, not abort the launch.

Today `ensure_entry` reads the DACL, returns early for links, null DACLs and entries that are already present, and otherwise adds the allow or deny entry. A DACL belongs to the file, not to the name, so a hard link the command made earlier inside the workspace, pointing at a file elsewhere, carries our allow entry to that other location. I am adding a `link_count()` to `PathDacl` (a folder reports one) and a new `SharedFile` outcome to `EntryOutcome`. It applies only to non-directories with more than one name, and the check goes after the already-present check, so an entry that is already there still counts as present. I considered following the other names and checking whether they lie inside a root, but the other names can be anywhere, so refusing is simpler and conservative.

For writable paths, a refused file is skipped and not recorded, and it becomes a warning line. For protected paths, `ensure_deny_entry` treats `SharedFile` as a failure. `apply_acl_entries` takes an optional `warnings` vector, and a protected path outside every writable root (`sets.outside_roots`) that cannot be closed is named there instead of failing the launch. The caller prints these warnings and logs them. The fake store in the tests needs a link count. Tests should check that a multi-name file produces `SharedFile` with no entry written, that a directory is unaffected, and that the warning and failure cases split on `outside_roots`.